Logging has two gaps. When a write to the log file fails, nobody is told, and writes go on being attempted. Paths or texts that contain newlines or other control characters are written raw, so they can split one entry or fake another. The log should stay one line per entry, and a failed write should be reported once on the console without stopping the run.

Today rp_log holds only the open FILE pointer and the line buffer, and log_line writes whatever comes out of the format. The driver passes paths straight in, as with the "Skipped (path longer than …)" lines, and report_failure does the same with path and reason. A file name holding a newline therefore splits the entry. If the write fails, for example on a full disk, there is nothing to report it with and no place to record that logging should stop. I'll give rp_log the file name and a console stream, defaulting to stdout, so log_line can say once which log failed and then set fp to nullptr. A null fp already means logging is off, so later calls do nothing and the run carries on.

For the escaping I'll add a log_escape helper that returns a std::string, and call it where names enter the text. Doing it at the call sites avoids trying to clean up the whole formatted line, since that line ends with a newline of its own that has to survive. The header needs string and string_view. report_failure should escape both path and reason so one failure stays one stderr line. open_log probably has to store the file name, which needs checking.

Tests should pin down that "\n" comes out as a backslash followed by n, and that plain text comes back unchanged. They should also force a failing write and check for exactly one console report, with nothing written to the log afterwards.